Every new bitmap is cleared to black as soon as it is created, even when the caller's next step is to paint over all of it, for example with a full-size fill or copy. For large bitmaps that is a wasted pass over memory on a common path. Bitmaps should still read as black wherever nothing has been drawn, but clearing should cost nothing for rows that get overwritten anyway. Callers also need to be able to construct a bitmap in place with `Bitmap(width, height)`, check `allocated()` when that fails, and make an existing bitmap black again.

Today `Bitmap::make` rejects negative sizes and takes storage from `pixel_cache`. It then runs `fill_pixels` with `kBlackPixel` over all width × height pixels before it wraps the storage in a `Bitmap` through a private constructor. So the clearing cost is paid up front no matter what happens next. There is also no way to build an owning bitmap except through `make`.

My plan is to defer the clear with a single watermark, `erased_from_`. Rows from that index on count as black but have not been written. A per-row flag array could track this more finely, but it costs memory, and drawing usually moves top-down or covers whole rows, so one index is enough. The logic goes in `prepare_pending_rows`. A whole-row write that starts at or above the watermark needs no blackening. A whole-row write that starts below it blackens only the rows between the watermark and its first row. A partial-row write blackens everything up to its end row. In every case the watermark then moves to the end row. I clamp `end_row` to `height_` and `first_row` to `end_row` so that odd ranges stay harmless. `blacken_pending_rows` writes one run when stride equals width and goes row by row otherwise.

The owning constructor now does the work `make` did. On a negative size or a cache failure it sets `allocated_` to false and leaves the 0 × 0 defaults, and `make` returns null in that case. Views start with the watermark at `height`, so they never blacken caller memory. `erase()` only resets the watermark to 0. Because `row()` is also const and has to finish any pending erase, the watermark is mutable. The destructor still hands `storage_` back to the cache, and I probably need to check that `pixel_cache::give` accepts a null pointer after a failed allocation.

Every writer must call `prepare_rows` and then use `row_unchecked`. That covers fill_rect, copy_block (where the source is completed first), and line drawing. Any other code that writes through `row()` stays correct but loses the saving, so it still needs a look. Tests should check these cases:
- A fresh bitmap reads black everywhere.
- A top-down full-width fill leaves the remaining rows black.
- A fill lower down first leaves the rows above it black.
- A partial-width fill keeps its row's other pixels black.
- `erase()` after drawing turns everything black again.
- `color_at` on a const bitmap sees black.
- A negative size gives null from `make` and `allocated()` false from the constructor.